Drawing the fallback placeholder artwork for the now-playing display blocks the main thread. It should be drawn off the main thread without slowing the UI. A title change during drawing must not let a stale placeholder appear, and the tests must still pass with asynchronous delivery.

Today, when neither a track cover nor a station logo is available, the publisher's artwork load probably draws the placeholder synchronously. That is why the artwork tests can assert shownArtwork() right after running pending main-thread work. Once NowPlayingPublisher owns a placeholder renderer built on services.mainThread and hands it to NowPlayingArtworkLoad::make, the picture arrives later from another thread. The result is posted back through the main thread, so a single runPending is no longer enough. In the test fixture I want a waitForArtwork helper that repeatedly runs pending main-thread work inside waitUntil until artwork appears. A plain sleep would be fragile.

The tests whose answer comes from a placeholder then switch to this helper. Those that get covers synchronously keep asserting directly. The risky edge case is a title change while the first placeholder is still being drawn. A new test should show that only the newer placeholder ("Giant Steps", light scheme) is published, and that the info update count rises by exactly one. That holds because the renderer draws in order, so the older result comes back first and must be dropped. The MPRIS tests also need to wait for the art URL, since it now arrives later.